The system user form is created with the raw data connection (`m_dc`), while every other form in the registry gets the shared workspace (`m_ws`). It should get the workspace like the others, so user management runs through the same shared context and behaves consistently with the rest of the application.

In `TmainFrm::registerForms`, each action name maps to a factory lambda that builds its form. Nearly all of them pass `m_ws`, and `TticketFrm` also takes `m_batch`. The `acSysUser` entry is the odd one: it builds `TsysUserFrm` from `m_dc`. That means the user form talks to the connection directly and skips whatever the workspace provides to the other forms. The fix is to have this factory pass `m_ws` as well.

This only compiles if `TsysUserFrm`'s constructor takes the workspace type. Its header and implementation probably need to change too, so that any `m_dc` access inside goes through the workspace. I also need to check whether anything else still constructs `TsysUserFrm` with a connection. A reasonable test opens the `acSysUser` action and confirms the form loads and saves users through the workspace, just as the item or salary forms do.